The C++ sources are formatted by hand, and it shows. Some files wrap long calls early, others let them run wide. Trailing comments are lined up with runs of spaces, and one switch packs several statements onto each case line. Empty constructor bodies and initializer lists are written differently from file to file. Any edit that touches this hand alignment creates whitespace noise in review. I want the whole tree, including the test helpers, brought into one consistent, tool-enforced layout, with no change in behaviour, so later changes show only real edits.

This header holds small test helpers. `upright()` paints a 48×32 picture in four coloured quadrants. `storedFor()` maps each stored pixel back to where it appears in the upright picture, using a switch over EXIF orientations 2 to 8. `exifSegment()` builds a minimal little-endian TIFF block with a single orientation entry and wraps it in an APP1 segment. The code is correct. Its layout is what a formatter cannot keep. Each case in the orientation switch fits its assignments and `break` on one line, with comments padded into a column. In `exifSegment()` the trailing comments are padded the same way. The ternary inside `setPixel` continues on a line aligned under its `?`.

The cause is that no single style has ever been applied. Once one is, hand alignment like this gets rewritten no matter what. I could wrap the switch in format-off markers to keep the compact table, and the code almost invites that, because the one-line cases read like a lookup table. But exceptions multiply, and the point is one rule everywhere. So I let every case break onto its own lines and keep each comment on the case's last line, after its `break`. The comments still label the right case, even if they now sit a little oddly. Trailing comments get one space before the `//` instead of column padding. The same pass touches the other sources. It joins wrapped signatures that now fit the wider column limit and puts constructor initializer lists on their own line. It writes empty bodies as `{ }` and breaks before `=` when an assignment is too long.

The main risk is an accidental change in meaning, so I check the spots where whitespace sits next to something that matters. The byte literals in `exifSegment()` with embedded zero bytes keep their explicit lengths (`"II*\0", 4`, the 8-byte tag entry, the `"Exif\0\0", 6` prefix). The ternaries keep their nesting. Every case still ends in `break`, so no fall-through creeps in when the lines are split. The orientation mappings themselves must come through character for character. Cases 6 and 8 in particular are easy to swap by eye.

Nothing outside formatting should change, and no public signature or behaviour moves. For verification, the existing tests should pass unchanged: the orientation cases built from `storedFor()` and `exifSegment()`, the blob round trips, the encoded-layout offsets, and the fuzz entry point. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping, probably as a CI step, so the layout does not drift back.